There is no way to time the deferred renderer pass by pass. Callers record a frame through a chain of begin/end and "record these passes" calls. The lighting and post-process groups hide their individual passes, so a GPU timestamp cannot be written between, for example, the ambient occlusion and point light passes. The race scene's model drawing, which clears the material flag until F12 is pressed, is private to the scene and has no test. I want each pass boundary, including the frame's start, to be observable so a pass timer can stamp it. I also want that model drawing shared and covered by tests.

Today every caller records a frame the same way. The race scene's render, the test fixture's scene recorder and the lit-models test each call beginGeometryPass, draw with material push constants, call endGeometryPass, then recordLightingPasses, beginSecondPass, draw again, endSecondPass and recordPostProcessPasses. Because recordLightingPasses bundles the ocean, ambient occlusion, point lights and so on, and recordPostProcessPasses bundles blur, composite and colour grading, a caller can only reach the gaps around those groups. It cannot reach the gap after each pass, and that gap is what a per-pass timer needs.

My plan is for the renderer to own the whole sequence through recordFrame. It takes the frame, the time, and a callback that draws models for a given PassKind. Internally it walks framePasses(blurIterations) and calls an optional hook once before the first pass and once after each pass, passing the number of passes recorded so far. I prefer this to threading hook arguments through the existing begin/end functions. That approach would still leave the grouped functions opaque, and every caller would keep repeating the same eight-step sequence. One place that knows the order is also where the blur iteration count decides how many passes exist.

The race scene's drawModels moves out as a free function, drawModelCollection, which takes the renderer, the collection, the frame, the pass and whether to clear the flag. It still copies the stored material before clearing the flag, so the collection is never modified. Only the geometry pass pushes materials, and the fixture's recorder follows the same rule. The lit-models test can then use recordScene and useFlatMaterials instead of building its own textures and recorder. useFlatMaterials gains an optional normal-map texel so that a test can give it a normal that actually bends the surface.

The hook has to run outside any render pass. A timer resets each query just before writing it, and vkCmdResetQueryPool is not allowed inside a render pass, so a validation run will report a hook that fires inside one. An empty hook must simply be skipped. Changing blurIterations changes the pass count, so the stamp indices depend on it and cannot be fixed.

In the hook test I'll assert that framePasses gives 13 passes at the default blur. I'll create a timestamp pool of passes plus one queries, and check that the hook saw exactly 0 through 13 in order. I'll also check that the results come back sorted and that the first stamp is strictly less than the last. With blurIterations set to 0, the calls should be 0 through 7. After clearing the hook, a frame should make no calls at all, and no validation errors should appear anywhere.

For the flag test, I'll load cube.obj into a model collection, give it a flat material with the flag set, and use a normal texel of 255, 128, 128. That texel turns the normal onto the tangent. The camera looks straight at the +z face. With the flag cleared, the normal read from gBufferTarget1 at the centre should have z near 1, and the stored flag should still be true. With clearing off, the normal map applies and |z| should drop below 0.1. The recorder in this test needs drawnFrame and readTarget, so those probably belong on the fixture now.